In fast mode, the measured access times run slightly short of the true ones. A phase padded to its minimum in those measured times can then cost an extra status read the hardware never needed. Phases should stay at their minimum without that wasted access, and the pace should be measured more precisely.

Today `FinishPhase` keeps calling `ZadLow` until `phaseNs_`, which adds up measured port times, reaches `phaseMinNs_`. `PhaseNs` rounds reads up to the same target. The measurement never overstates an access. It can understate it by up to a clock step over a run, and with only 256 accesses per run the test allows readNs to fall to 90% of the truth. So a phase whose true length already covers the minimum can look a hair short in measured terms and get one more whole read.

I'll have `PhaseNs` aim at the minimum less half a percent, so a small measurement shortfall doesn't cost a full access. I'll cache that result as `phaseNeedNs_` for `FinishPhase` to pad to. `SetFastPhaseNs` has to recompute it, so it moves out of line. `SetFast` calls it after storing the pace. The `readNs == 0` and write-already-long cases still return `writeNs`.

The half-percent slack only holds if the measurement is good to that level. So `kAccesses` in `MeasurePace` goes from 256 to 1024. Tests should pin readNs within 99% of the true access time and PhaseNs*200 at least 199 times the minimum. The bound on repeated writes rises to 5×1024+1.